The planner can add shifts, copy or clear days and delete employees, but it cannot correct a mistake. An employee's name or position cannot be changed, a shift's times cannot be edited, a single shift cannot be deleted, and nothing that was done can be taken back. Planners need to fix typos and wrong times in place and to undo their last changes without re-entering data by hand.

The SQL builders in this file cover inserting, listing, deleting and overlap checks, with shiftOverlap as the test against an employee's other shifts on a day. Nothing here updates a row. The store rules are about to gain editEmployee, editShift and removeShift, and the existing rules will record the rows they touch so the change can be taken back. Those rules need statements this file does not build yet: employeeUpdate to rewrite fldname and fldposition, and shiftUpdate to rewrite fldtimein and fldtimeout by fldid. shiftUpdate should run the times through storedFromListText, as other shift writes probably do, so both stores keep one format. Undo and the removal rule will also need employeeShiftIds to find an employee's shift rows on a day, and shiftEmployee to learn which employee owns a shift before deciding anything about it.

For editing a shift's times I will reuse shiftOverlap and append "and fldid<>" plus the shift's id. Otherwise the shift would always collide with its own old times and be refused. Writing a separate overlap query would risk drifting from the inclusive test the header describes. This relies on shiftOverlap ending in a where clause that can take another "and", which I still need to check. Tests should pin the exact SQL text: quoting of names that contain quotes, the stored time format, and that the overlap query leaves out only the shift being edited.